Once a node connects, the program button switches to its longer label. The test pins that button at exactly 120 pixels wide. At other font sizes, DPI scales or label lengths, the longer text may not fit. The test should check that the label fits and the button stays at least 120 pixels wide.

The test MainWindowWithNode.LabelAndDetectPageFollowTheNode runs one connection step and checks that the label turns to PROGRAM. It then requires the program button's width to be exactly 120. That number is a layout accident, not the behaviour we care about. With different fonts or DPI scaling, the button may need to grow to show the longer label. The strict equality then either fails for no real reason or forces a width that clips the text. The related font and bitmap-bundle work elsewhere (a body-font label helper, scale-aware pictures) probably moves layout metrics, so a hard-coded pixel width gets more fragile.

I want two checks. First, the button's actual width is at least its GetBestSize().x, which states that the longer label fits. Second, the width is still at least 120, so the minimum the layout asks for is kept. I won't compute a new exact width, because that would just tie the test to a different accident. The assertions on the title, detail and getCount stay as they are.